Starting a group job (save, delete, unlock, repair, KML) goes through five separate engine calls. Each takes a list of entries whose full output paths the caller has already built. The engine interface is moving to a single request that carries the job kind, the output folder, the entries with just their names, and the save format. The test double has to follow so the launcher tests still build and pass. Its recorded call log should keep reading like the facade calls, and tests should be able to inspect the whole request the launcher sent, including folder and format.

Today the recording engine declares a `Jobs` alias and five `KD_RECORDED` wrappers: `BackupByGroup`, `DeleteByGroup`, `UnlockByGroup`, `RepairByGroup` and `KMLByGroup`. Each logs the controller, the entry count and the raw integer arguments. Each then calls a private `TakeJob` that copies the entries into `jobs` and returns `jobResult`. `JobOutputs` logs the controller, the count, the kind and a flag `f`. Once the engine interface exposes one `StartGroupJob(ctrl, GroupJobRequest)`, none of these overrides match any more.

The obvious move is to wrap `StartGroupJob` in `KD_RECORDED` like everything else. That would log every job under one name, though, and the existing expectations read as "BackupByGroup(...)", "DeleteByGroup(...)" and so on. Those names are also what the real facade call ends up being, which makes a failing test easier to read. So I write `StartGroupJob` by hand in the source file and switch on `r.kind` to record under the facade name. `JobKind::None` has no facade counterpart, so it falls back to "StartGroupJob". For a save I record `int(r.format == SaveFormat::Kdff)`, mirroring the facade's flag b, which is 1 for KDFF. The method stores the request in a new `job` member, copies its entries into `jobs` (now a vector of `GroupJobEntry`), and returns `jobResult`. `TakeJob` and the `Jobs` alias then have no users and go. `JobOutputs` takes the request too and logs count, kind and the KDFF flag in place of the old `f`.

The recorded arguments change shape. The old save call logged a channel-choice argument and a format argument. The new one logs only the count and the format flag, because the request no longer carries the channel choice. Delete, unlock, repair and KML lose their trailing integer. Any test expectation strings that spelled those out need updating. Tests that read `jobs[i].path` must switch to the entry's name together with `job`'s folder.

Tests should pin down four things:
- each kind records under the right facade name with the right count;
- the format flag is 1 only for KDFF;
- the stored request carries the folder and the 'G'-prefixed names the launcher built;
- a false `jobResult` still reaches the launcher as a failed start.